The script call that writes the settings file has two problems. Calling it with no argument raises a script error, even though the settings functions are meant to log problems and never raise. Bad keys are also let through. A key with a line break, an '=', a bracket, or a blank section or key name is written to the file, and the file may then not read back at all. Writing should refuse only the offending slot, log it, and still save the rest so the file stays readable.

Right now ScriptWriteConfig takes a SquirrelObject table through the normal binding. A script that calls it with nothing probably fails in the argument binding and raises before any of our code runs. I'll take the raw VM instead and read the argument through StackArgs. Slot 1 is the implicit first argument, so the table is at ObjectAt(2), and only when Count() is at least 2. Otherwise I pass a default (null) SquirrelObject to WriteConfigTable, which logs it as an error and doesn't raise. That matches the rule that the settings functions never raise.

SetConfigSlot only rejects non-string keys. Any string key is passed straight to the writer. iniparser strips blanks around names and rejects the whole file when a line has no key name, so one bad key can cost everything. The right place to decide what a key may hold is the ini writer, since it knows the file format. I'm adding IsWritableIniKey there. It refuses line breaks, '=', and brackets; an all-blank section part or an all-blank part after the colon; and a section too long for its own line. A refused key gets the same "Invalid configuration key name" log as a non-string key.

For values, checking IniValueText alone misses the line limit. The real line is key + " = " + text + ";", written under the section, so its length depends on the key part after the colon. IsWritableIniValue rebuilds that exact line through the same EntryLine helper WriteEntry uses, so the check and the actual write can't disagree. Tests should cover: a call with no argument logs and doesn't raise; keys with "\n", "=", "[", a blank section, or a blank name after the colon are each refused while the other slots are still saved; and a value whose line goes just over INI_LINE_LIMIT only because of its key is refused.